Dwell lines of the form "class duration" currently accept a duration written in hexadecimal, such as "0x10", as a valid number. Every other reader treats numbers as decimal only. A dwell line with a non-decimal duration should be rejected, so all readers agree on what counts as a number.

Right now parseDwell reads the class as an integer and requires a space or tab after it. It then reads the duration with leadingSingle and checks std::isfinite and onlySpace on what is left. leadingSingle probably sits on a strtof-style conversion, and that kind of conversion happily takes hex floats. So "3 0x10" passes as a dwell of duration 16. The finiteness check rules out inf and nan, but nothing rules out hex notation. This is the only reader that lets hex through.

Rather than add a separate hex check here, I'll use wholeFloat. I expect it to be the shared whole-field float parser the other readers use, doing the decimal-only, finite and nothing-trailing checks in one place. I still need to confirm that it does all three, that it allows trailing whitespace the way onlySpace did, and that it accepts the leading blank left after the class. The comment should say that only decimal notation is accepted. Tests should check that "1 0x10" and "1 0X1p3" are rejected, that "1 inf", "1 nan" and "1 2.5 x" are still rejected, and that "1 2.5" with trailing spaces still parses.